The plugin walks VST event lists by indexing the struct's `events` member directly, but that member is declared with only two slots. Hosts routinely pass more than two events per block, and the plugin sends more than two back, so every slot past the second is undefined behaviour. A sanitizer or optimizer could break MIDI input or output without warning. Reading and building event lists of any length should be well defined, while keeping the same binary layout that hosts expect. The test host that drives the plugin has the same problem and needs the same fix.

The module touches event lists in two places. SendOutputEvents treats FOutEventsBlock as a VstEvents, sets numEvents to n and reserved to 0, then stores a pointer to each FOutEvents entry in list->events[i] before calling audioMasterProcessEvents. The effProcessEvents case in Dispatch does the reverse: it casts ptr to a const VstEvents and, for i below numEvents, reads events->events[i], forwarding each non-null kVstMidiType entry to OnProcessMidi. Both rely on the usual VST convention that the list is allocated larger than the struct and the pointer array runs on past its declared bound.

The cause is the declaration itself, `VstEvent* events[2]`. Once i reaches 2, indexing is out of bounds on the array type. That holds even when the memory behind it is really there, as it probably is in FOutEventsBlock and in whatever the host allocates. The compiler may assume the index is 0 or 1, and bounds sanitizers will report it. The code works today only because nothing has exploited that assumption yet.

The struct can't be changed to fix this. Its layout is the ABI shared with hosts, and a flexible array member is not standard C++. Making the array larger would only move the limit. Copying the pointers out into a local buffer would cost time on the audio path. Instead I'm adding a pair of inline helpers, EventSlots, beside the struct in the header. They take the list's address as bytes, add offsetof(VstEvents, events), and reinterpret the result as a pointer to the first slot. Arithmetic on that plain pointer is not tied to the two-element array type. There is a mutable overload returning VstEvent** for building lists and a const overload returning VstEvent* const* for reading them. In SendOutputEvents I fetch the slots once before the loop and write through them. In effProcessEvents I fetch them once after the null check on events and read e from them. The numEvents handling, the null and type checks, and the OnProcessMidi call stay the same.

Edge cases. A numEvents of zero still runs no iterations, and a null ptr still returns 0 before the slots are taken. Lists of one or two events reach exactly the same addresses as before. The helper only makes indexing well defined; it does not make room. FOutEventsBlock still has to be sized for n pointers past the header, and that sizing code still needs a look. A host that lies about numEvents stays out of scope here, as it was before.

Other code has the same pattern. The test host's HandleCallback reads events->events[i] when the plugin sends MIDI out. Its SendMidi writes list->events[i] when building input lists. Both should go through EventSlots as well, and anything else indexing `events` probably should too. While I'm editing these files I'm also running the formatter over them. That splits one-line function bodies onto separate lines and rewraps long calls at the column limit, with no change in behaviour.

Tests should push lists of more than two events in both directions. On input, send several MIDI messages through effProcessEvents and check that every one reaches OnProcessMidi in order. On output, have the plugin emit more than two events in one block and check that the test host records all of them with the right status, data bytes and deltaFrames. Running these under UBSan with bounds checking turned on should then come up clean.